The probe-description JSON reader needs too much memory on large or odd documents. A file with a million empty lists, deeply nested arrays, or thousands of unknown keys per probe makes it hold far more than any single probe needs. That matters because these files can come from anywhere and may be very large. What it holds while reading should depend on the largest probe, not on the whole document, and the index it uses to catch repeated keys should stay within a fixed size. Nothing users see should change: numbers must read back bit for bit, integer range checks must hold, and the reported problems, paths and order must stay the same.

The reader takes a whole document, hands each probe to a callback as a staged probe, and reports faults into a Problems collection with a path and message. The checks that read values come after parsing, so whatever the parser produces has to sit in memory between reading and checking. For a probe whose "preprocessing" holds a million empty lists, or whose "reserved" object holds thousands of keys, that intermediate form is probably a general tree with per-node overhead. The same goes for a per-object key set used to catch duplicates. That overhead is what I want gone.

I'll keep the parsed values for the current probe in a compact byte form that the checks walk, reused from probe to probe so its size follows the largest probe. Below the deepest field the schema cares about, I won't keep members at all, only the container's kind. The checks only need to know "a container is here where a line or code belongs", and that is one fault whatever the container holds. So "/preprocessing/1" and "/preprocessing/2" each stay a single problem. The text and code faults under "/focusing/lens_count" stay too, with text reported before code as today. Turning a full tree into a smaller tree would keep the per-node cost, so a flat buffer is the better choice.

Numbers are the delicate part. If the compact form stores a parsed double, integer fields lose range checks, and a value like "-9223372036854775808" or "18446744073709551615" might wrongly pass or give a different message. If it stores only a narrow form, doubles may not round-trip. The stored form has to give the checks exactly what from_chars would give on the original text. That covers "-0", "5e-324", the largest double and a 30-digit integer. Integer checks still need the literal text, because an out-of-range price message must contain it. Prices from -2147483648 to 2147483647 fit; 2147483648 and the 64-bit extremes do not.

For repeated keys, a small object can be scanned linearly. Past some count I'll use an index whose memory I can cap, reused across objects. The risky cases are a repeat that falls within the first few keys, one that falls after the linear region, and one whose first sighting is in the linear part but repeats after the index takes over. The test uses {3,17}, {20,40} and {5,3000}. Each must report exactly one "повторяется" problem, with the total count equal to the key count plus one, since every key is also unknown.

To make the bounds testable, readDocument needs an optional storage report: the largest value buffer and the largest key index seen. It's passed as a pointer so existing callers don't change. The limits I'll assert are one byte per empty list plus 64, three bytes per list below the deepest kept level, fewer bytes than the text for a probe of 4,000 unknown keys, and 96 KiB for the key index. Each case must still report at least 200,000 problems, so I know the reader actually walked everything and didn't skip it.

The test should pin down the exact bits of each number, the int32 price edges and their messages, the order and paths of deep-container faults, duplicate detection across the switch to the index, and the storage ceilings. Other callers of readDocument and the checks that read staged values probably need a look, to confirm they work with the new value form.